Two benchmark programs each carry their own copy of the code that builds the synthetic test payload: small text-like files, two large compressible logs and two large incompressible blobs. The copies have already drifted apart. They size the large files differently, and one records full paths while the other records bare names. The benchmarks are meant to be compared, so they should generate their input from one shared definition. This benchmark should keep producing the same payload for a given size and go on reporting the same file count and byte total.

Today this benchmark defines its own payload builder in its anonymous namespace. It has an LCG-based TRng seeded with 42, a word list, a TextLike generator, a WriteFileBytes helper, a TPayload struct holding full file paths plus a byte total, and Generate(dir, megabytes). Generate spends a fifth of the budget on small files of 500 plus up to 28000 bytes. It writes two bigtext logs from total/2 and two noise files from what remains. main calls it once and reports p.files.size() and p.bytes. The other benchmark has a near-identical copy, but it caps the small-file count with maxSmall, stores names relative to the directory, and splits the leftover budget with a different formula. The two payloads are therefore not comparable.

I want one generator in a shared source with a small header. It will be a GeneratePayload(dir, megabytes, maxSmall) that fills a TPayload with full paths, and both benchmarks will use it. I won't keep this file's version and simply teach the other benchmark to call it, because that one needs the small-file cap. I also won't adopt the other benchmark's arithmetic, because its "+ 1" and p.bytes-based noise figure change the sizes this benchmark has always produced. The shared version takes the budget split from this file. It keeps the cap and adds one rule: any small-file budget the cap leaves unspent goes to the two bigtext files, so bigText becomes total/2 plus the positive remainder. Without a cap the small loop runs until the budget is zero or negative, the remainder clamps to zero, and bigText stays total/2 as before. The noise size is total minus total/5 minus total/2 in both versions.

This file can then drop its TRng, kWords, TextLike, WriteFileBytes, TPayload and Generate, include the new header, and call GeneratePayload(work + "\\payload", mb). That call passes only two arguments, so the header has to give maxSmall a default large enough never to bind at the sizes people run here. I still need to check that in the header. TPayload must keep the files and bytes members this file uses. File creation moves to a helper that prints "cannot create" and exits on failure. It should apply to every file, not only the small ones as WriteFileBytes did.

The content should stay byte-identical. The seed is still 42, and the draw order is the same: size, text, then the bigtext pieces, then the noise words. The file names and the 1 MiB write pieces are unchanged too. For edge cases, mb of 0 makes every budget zero, so no loop writes anything and only the four empty large files get created, as before. Odd sizes still lose a byte to the halving, as before, and p.bytes counts the halves, so the printed total matches what is on disk.

Beyond this file, the other benchmark has to switch to the shared generator. Its code uses bare names with a directory argument, and it should move to full paths; its RawDeflate is already losing the dir parameter. The build setup for both benchmark targets probably needs the new source added, and that needs a look. I'll also check whether the includes this file keeps for <cstring> and <cstdint> are still used by the remaining timing code.

A test should pin down that for a fixed size, such as a few MB, the generator yields the same file list and the same byte total as before, and identical file contents. It should also check that with a small maxSmall the total still equals the requested budget, give or take the halving.